When vertices are laid out around a drawing whose positions are given, the result can reach outside the window. Also, vertices left crowded after relaxing only look for a free spot within a short distance of where they are, and otherwise stay overlapping. A crowded vertex should find a free place anywhere in the window. There should also be a way to tell how far the laid-out vertices must be pulled in towards the given ones so that every vertex fits, whole square included.

Today spreadApart clamps the movable vertices into the window and relaxes them. Anything still too close then searches rings around itself out to a fixed reach of 40 pixels. In a crowded window that often finds nothing nearby, even though free space exists elsewhere. I'll widen the reach to 2·√2·limit, which spans the whole window from any point, and update the header comment from "within reach" to "in the window". A search that wide is costly when nothing is free. Places are only ever taken, never freed, so once one search fails the window is full. After that, every later vertex should skip the search and stay where it is. Each such vertex still counts as crowded.

For the layout around pinned vertices, I need a factor by which the free vertices can move towards the fixed ones so that everything fits. The centre is the midpoint of the fixed vertices' bounding box, clamped into the window. On each axis, for each free vertex whose offset from that centre exceeds the room to the window edge on its side, the factor becomes room over offset. The smallest of these wins, and it is 1 when everything already fits. The function requires at least one fixed vertex, or the bounding box is empty, and it requires finite positions. Tests should check that layout is deterministic, that vertices stay inside the window, and that spacing is kept.